On POSIX, code bases written for Windows fail to build. Their includes and command-line files use "\" as a directory separator and letter case that does not match the files on disk. These names should be found on POSIX as Windows would find them, and messages should still show the name as the user wrote it.

Today SourceStack::OpenSourceFile hands the name to OpenWithRetry. That calls platform::OpenForReading with the name alone and retries after releasing a handle when the open failed for lack of handles. Nothing maps a Windows-style name, so on POSIX an include written as "Sub\Mixed.h" is never found. The platform layer is gaining a lookup mode for OpenForReading. Rather than resolving names inside SourceStack, I pass a platform::NameLookup through OpenSourceFile and into OpenWithRetry. It defaults to as-written-then-Windows-style, so existing callers keep working. The header now includes platform/platform.h for the enum. The stored file name stays as written, so messages and markers are unchanged.

A released file is reopened in Refill from fileName_. There I pass the as-written-then-Windows-style mode explicitly, because that file may have been found either way. Both calls inside the retry loop must use the same mode. Tests should check that on Windows the mode adds nothing, and that the retry path still works.